Function definitions in this project put the opening brace on its own line, and many statements run long enough that they are hard to read side by side or in review. The same code style should hold across the sources, including this fake-instrument server program and its tests: braces attached to the signature, and long lines wrapped to a narrower width. This must change only layout. Behaviour and output must stay byte-for-byte the same, including the usage text and the "ready finding=… core=… raw=…" line, because scripts read them.

This program is a small server for tests. It builds a fake instrument, starts a VXI-11 server and, when `--raw` is given, a raw SCPI server. It prints a "ready" line that names the portmapper finding, the core ports and the raw port, then waits for a signal. The logic is fine. The trouble is layout. `FunctionName`, `Decoded`, `Parse` and `main` all open their braces on a separate line. Several lines are very long: the usage `fprintf`, the raw `Listen` condition, the portmapper-note `if`, the nested ternary that sets `finding`, and the final `printf`. The other sources are being brought to the same style, so this file has to follow.

I will let the formatter decide the layout and not wrap lines by hand. Hand wrapping would drift the next time anyone runs the tool, and the point is that a reformat of the whole tree makes no change. The formatter attaches braces to the function signature. It gives each `case` label in `FunctionName` its own `return` line instead of keeping short cases on one line. It breaks long expressions at operators and argument boundaries. The nested ternary for `finding` now indents its second branch under the condition. That reads a bit differently but means the same thing.

The one place where I need to look closely is the usage message. The formatter splits a long string literal into two adjacent literals. Adjacent literals join at compile time, so the text only stays the same if the split keeps the space between the option groups. The first piece has to end with a space after `[--portmapper-port N]`, and the second has to start with `[--no-rpcbind]`. I will check that the joined string is exactly what it was, newline included. Scripts or users may compare this text.

Everything else is whitespace. The single-statement `if` that prints `PortmapperNote()` moves its body to the next line and has no braces. It is still one guarded statement. The `Decoded` concatenation wraps before `" function="`, and the order of its parts does not change. The `printf` arguments wrap after `ports.c_str(),` and keep the `arguments.RawPort >= 0 ? raw.Port() : -1` expression as it is. The anonymous namespace, `Stop`, `OnSignal` and the parsing loop keep their meaning.

The other sources get the same treatment in the same pass. That covers the Siglent command handlers, the portmapper server and the SCPI tests. Test macros like `EXPECT_EQ` with a streamed message wrap, but they still check the same things. A reformat like this should go in on its own, with no behaviour change mixed in, so that blame and review stay clean.

No new test is needed for a change that only moves whitespace. The existing suite is the check, and it should pass without being edited beyond its own reformatting. The two outputs that people read deserve a direct look. Running the program with bad arguments should print the same usage line and return 2. A normal start should print the same "ready finding=… core=… raw=…" line, with `raw=-1` when no raw port is given. If any integration test already reads the ready line, it pins this down. Running the formatter a second time over the tree should give no further edits.